Several dialogs each carry their own private copy of the same small helper. It puts text into a line edit or label only when the text differs, so that no change handler fires for text already there. Keep one shared version that every form uses, so the forms cannot drift apart.

This file's anonymous namespace has a setText(QLineEdit*, const std::string&) that converts the string through q() and calls setText only when the box's current text differs. showFrame in the leave dialog uses it for the balance box and for each row's count and date boxes. The year forms have the same helper, with a QLabel overload as well, and so does the overtime form. The guard matters because writing equal text would run change handlers that recompute or mark the form dirty. Repeating it in every file invites one copy to lose the comparison.

I'm moving both overloads into the shared widget-helper unit, next to makeNumericEntry and selectAllOnFocus, and naming them showText. A free function named setText, taking a widget pointer, reads too much like Qt's own member. Here I delete the local copy and switch the three calls in showFrame. The lbBal comparison stays inline for now, though the new QLabel overload could probably take it over. The header needs a forward declaration of QLabel and an include of <string>. A test should check that showing equal text leaves textChanged silent, and that different text updates the widget.